If a generation is cut short during the swap (a crash, a kill, a power cut), the chosen folder is left with hidden "Files Contratto Tavore" folders. One of them can hold the previous output, including files the user added such as a hand-signed PDF, and the visible output folder may be missing. The next "Genera" then does not ask about that earlier output, and the leftovers pile up out of sight. Before asking anything, "Genera" should give the previous output its name back and clear away what dead generations left. It must not touch anything that is not clearly theirs.

Right now a generation works beside its target. `cartella_accanto` builds names like "." + the output folder's name + "." + a kind + "-" + the pid, with "-n" added when that name is taken. The old output is moved aside into a "vecchia" folder, the new one is built in a "nuova" folder, and then the new folder gets the real name. If the process dies between those steps, the real name can be gone, and the user's earlier output sits in a dot-folder they will never see. `genera` in the menu then calls `file_estranei` on the chosen folder. That call finds nothing to warn about, so the "Sovrascrivere" question either does not appear or does not mention a file like firmato.pdf. That is the bug that matters: a file the user cares about is silently hidden and may later be dropped.

The fix is a clean-up, `ripristina_generazione_interrotta`, that runs in `genera` before the `file_estranei` question, so the question is about the restored folder. I want it to run even when the user then answers "No". Putting the name back is never a loss, and dead leftovers are just clutter. I put it at the menu entry rather than inside `genera_contratto_finale`. The question has to see the restored output, and the question comes first.

Deciding what belongs to a dead generation needs care. I parse names with `pid_accanto`. It requires the exact hidden prefix for the kind, then digits for the pid, then optionally "-" followed by digits, and nothing else. So "…vecchia-<pid>x" and "…nuova-<pid>-" with a trailing dash are rejected, and so is the same name without the leading dot. A folder counts as abandoned only if `lstat` shows a real directory, not a link, owned by the current euid, and `kill(pid, 0)` fails with ESRCH. That leaves alone a folder of a generation running right now, including our own pid, and another user's folder. A symlink with a matching name is never followed or removed.

When there are several "vecchia" folders from dead runs, only one can become the output again. I probably want the most recent by modification time, and the rest and all dead "nuova" folders go. If the output folder already exists, a "vecchia" folder should probably just be removed rather than replace it. That path still needs a look as I write it. I also drop the unused `valore_attuale` helper.

The generation tests need step hooks to simulate crashes. `osserva_passi_generazione` with a `PassoGenerazione` observer lets a forked child SIGKILL itself at SpostaVecchia, DaiIlNome or SegnaChiuso. Those tests check that the contract is marked closed only once the new folder has its name, and that the clean-up leaves no dot-entries afterwards.

In the menu test I build a Scrivania folder. It holds a newer "vecchia" folder with contratto.pdf and firmato.pdf for a pid from a child that has already been reaped, and an older "vecchia-…-1" folder for another dead pid, dated 24 hours earlier. It also holds two half-written "nuova" folders, the untouchable look-alikes, a symlink named like a "vecchia" folder pointing elsewhere, and, when running as root, a "nuova" folder chowned to 65534. With the answer set to "No", clicking Genera must give exactly one "Sovrascrivere" box whose text names firmato.pdf, and no generation. The restored output must hold "precedente". The directory listing must equal the untouchables, the link, the root-only folder when it exists, and the output folder. The link's target must still hold its own file.